The dev server's web-app catalog computes content hashes and version tokens with its own MD5/Base64 routine (devContentHash). The cache code computes the same kind of hash separately. Keeping two implementations risks drift: if the cache's notion of a content hash ever changes, manifests published by the dev server could stop matching what the client expects. The dev server should hash file contents and version listings exactly the way the cache does, from a single definition. The devserver tests should likewise stop carrying their own temporary-folder helper and use a shared one.

Today the catalog's publish reads each file other than the manifest, runs devContentHash on its bytes, and stores the result as contentHash. The function takes an MD5 digest through OpenSSL's EVP API, Base64-encodes it, replaces "/" with "_" and strips "=". When no token is supplied, the version token is that same hash taken over a listing built from the app name, the sequence number, and each path with its hash. The comment in the header describes this format. The cache already has TWFileChecksum with contentHashOfData. That is the definition the dev server's output has to agree with, so a second copy is duplication that can silently go wrong.

I plan to delete devContentHash and its declaration, drop the openssl/evp.h include, and call TWFileChecksum::contentHashOfData for both file hashes and the listing token. I'm not wrapping it in a local helper, because any wrapper invites the formats to drift apart again. I still need to confirm that contentHashOfData accepts a std::string and returns the same URL-ish, unpadded form. The existing test checks that the token contains no "=", so padding behavior matters. I also need to confirm the devserver build target links against the cache library, and to search for any other caller of devContentHash.

In the tests, the hand-rolled Folder struct built on mkdtemp goes away in favor of the shared TempDir. Its path is accessed as path() instead of a field, and the stdlib.h include is dropped. The tests should pin down that a file's published contentHash equals the cache's hash of the same bytes, that tokens carry no "=", and that changing content changes the token.